The shell finds the Collections store with its own hard-coded list of candidate folders. That list can disagree with where the installer puts or looks for collections, so the shell may serve assets from a different store, or find none. The shell should use the same store the installer's search finds, in canonical form, and report no store when there is none.

Right now collection_stores walks store_candidates in order. That list holds relative "Collections" paths, a path under the current directory, and several paths relative to the executable read through /proc/self/exe. The first candidate for which path_exists succeeds is canonicalised and returned as the only store. This is a second search living beside whatever the installer does, and two searches for one store will drift apart. Rather than keep the candidate list here and try to keep it in step, I'm dropping it, along with the files.h include it needed. In its place I call installer::locate_collection_store, which I take to be the installer's quiet search returning an optional path, and I include the installer header instead.

The behaviour I keep is the contract: canonicalise the located store, return a single-element vector, and return an empty vector when there is no store or when fs::canonical reports an error. I still need to check whether the installer's search covers the same places the old list did, especially the executable-relative Resources folder, and whether anything else used store_candidates or path_exists from this file. The header comment should say the store comes from the installer's quiet search and that none is returned when absent. A test should pin that a located store comes back canonical, and that a missing store gives an empty result.